After one user signs out and another signs on, the first user's data is still reachable. That includes their exams and answers, their personal page and its cached avatar, their identity, their profile texts and their gateway session key. Everything a user owns should end with their sign-out, or when a different user signs on. Their saved answers should still be there for their next sign-on.

Today the AppDelegate header holds only the window and the life guard. What a user owns lives in process-wide singletons such as QZUserManager, QZDatabase, QZFileManager and KELUserDefault. On logout the delegate clears the user manager and shows the sign-on screen, but caches, the avatar, the session key and the store all carry over to the next person. A sign-on that does not come through sign-out does not end the previous user's state at all. I want one owner that lives from sign-on to sign-out. So the delegate holds a unique_ptr to a UserSession, exposes it through userSession(), and has a private endUserSession() that signs it out and destroys it. Having every singleton reset itself would scatter that logic across them. Instead the shared accessors can defer to UserSession::current(), as QZFileManager's now does.

Ordering matters. The sign-on screen has to replace the tabs before the session dies, so no screen of the user outlives it. If a different login signs on over an existing session, the new user's gateway id and key must survive endUserSession(). A test should pin that after A's logout nothing of A stays reachable for B: the session, A's page, the avatar file and the key are all gone. A test should also check that A's answers are back when A signs on again.